When the broker drops a connection, the callback just discards the session. Nothing is kept about whether it had connected, how long it lasted, or which subscriptions went unanswered. Publish confirmations also carry no QoS. So the host cannot tell a broker that fails QoS 2 or drops connections repeatedly from one that is only slow. The host needs this to react and report sensibly.

Today OnConnectionLost calls sessions.Table().Abandon(client) from inside the library's callback. That removes the session and queues the handle for the host's thread to destroy, but everything else the session knew is lost. OnPublishSuccess passes only the token, when one exists, to SettlePublish. I want the table to record a lost connection before the session goes: whether it was connected, how long it lived, and which subscription topics never got an answer. The host's thread can then collect these later. The table gains AbandonLost, which records that and then calls Abandon, so the callback just switches to it. Destruction still stays on the host's thread.

For publishes, I read the QoS from response->alt.pub.message.qos. The table can then notice QoS 2 publishes it reports confirmed while the library still holds them. Reading the QoS only happens when response is non-null. Otherwise qos stays 0 and the token stays empty, which still confirms nothing. Tests should check that a lost connection is recorded with its pending topics, and that a QoS 2 confirmation reaches SettlePublish with its QoS.